On GTK, the page setup dialog never offers the default printer's minimum margins. When typed margins are too small, it accepts them silently, because no printer is ever known outside a print job. The dialog should read the default printer's hard margins from the system's printer list and offer them, including for landscape sheets and for formats whose default margin is 0.

Today the header declares a PrinterMarginsSource, a std::function taking an orientation (1 portrait, 2 landscape) and returning left and top margins in mm, plus SetPrinterMarginsSource to replace it. By default the source is empty, so DefaultPrinterMargins returns false and the margin check never asks. Only the tests ever install a source. That hook is the wrong level. It asks the caller to already know the answer for one orientation. What can actually be enumerated is a list of printers, each with a name, a default flag and, when known, its top, left, bottom and right margins on portrait paper. So I'm dropping the margins source from this header along with its <functional> include. The dialog will use a printer lister from the printers module, find the default printer and do the orientation mapping itself.

Edge cases: printers without margins, such as a print-to-file entry, must be skipped. When there is no default printer with margins, the dialog accepts the typed values without a question. For landscape, the sheet's left edge corresponds to the paper's bottom margin and its top edge to the paper's left margin. The tests should swap in a lister returning a fixture list and pin down three cases: portrait giving 4,2 / 4,2, format 6 with its default left of 0, and landscape giving 6,5 for left and 4,2 for top.